The startup tests do not hold up on Windows. The setup run keeps the package file open, so the scratch folder cannot be removed afterwards. A test that runs twice cannot rewrite the executable while the earlier run still holds it. The check on where the splash bitmap was extracted also fails when the reported path and the expected path use different separators for the same location. These tests should pass on Windows as they do elsewhere.

Today the fixture's TearDown calls fs::remove_all(root) while `run` still owns a live TSetupRun, which keeps the package file open. Run() writes host.exePath and only then replaces `run`, so on a second call the old run still has that file open during the write. On POSIX an open file can be deleted or replaced, but on Windows it cannot. The fix is ordering. TearDown resets `run` before removing the tree, and Run() resets it before writing the new bytes. I keep `run` as a member rather than making it local, because tests reach into `run->variables` after Run() returns and host.run points at it.

The extraction check compares strings exactly. The extracted path is built from a destination like "%TempSetupDir%\\" and the file name, while the expected value comes from joining fs::path pieces, and the two can spell the same place with different delimiters. Changing the expected value to a hand-written Windows string would break the other platforms. Instead I add a small Normal helper that compares lexically_normal() strings on both sides. I also split the assertion into an ASSERT on the count (exactly one file after the first pass) and then a comparison of that one entry, so a wrong count cannot turn into an out-of-range read. The second pass's check (two files) and the Seen() expectation stay as they are. Other exact path comparisons in this file probably need the same look.